When a history entry is picked for an input line, it has to go in whole or not at all. Today a bounded line can take part of an entry, and there is no way for a line to grow to hold a longer text. Long watch expressions, breakpoint paths and conditions, and data-window expressions should survive an edit untouched, never cut short. A line that keeps a fixed length must refuse an entry that does not fit: it rings the bell and keeps its text.

The history test's runDialog helper builds a TDialog with a TInputLine of length 41, so 40 characters, plus a THistory and an OK button. It has no way to make the line grow. The rest of the work lets an input line grow (setRoomGrows, with setText taking all of a text or none of it). So I am extending the helper with a roomGrows flag that defaults to false and is passed to line->setRoomGrows. Existing callers keep the bounded behaviour, and the earlier "whole or not at all" cases stay as they are.

The new test needs an entry that straddles the 40-character limit and has a multibyte character on the boundary. That is 39 'y's, then the two-byte "\xC3\xA4", then 60 more. A naive cut would split the character. I am running the test once for a growing line and once for a bounded one. Each run clears the history, adds the entry, types "now", then presses Down, Enter to choose and Enter to accept. Growing must give the full entry with no bell. Bounded must keep "now" and ring exactly one bell. Both runs count bells relative to a baseline taken just before. This pins the behaviour down: the bounded line refuses the entry rather than cutting it at the boundary or in the middle of a character.